There is no way to see what Tarvexel sees: which windows it lists, which window system it talks to, and what the shell's "Open" would do with a section's command. A user debugging a profile needs this, without anything being launched. The scripted test platform must answer these questions too.

The platform header is gaining three queries for the companion program, tarvexel-inspect: ListTopLevelWindows, DescribeWindowSystem and PlanOpen. The real POSIX side gets implementations. The scripted platform used by the tests is the fake that stands in for the real one, so it must answer them as well, or the tests will not link. It already records each call in `calls`, and the selection tests count FindWindowW entries there. So these new queries should look only and write nothing down. If they did, they would disturb the call sequences the tests compare.

For the window list I number the scripted windows the way they are probably handed out elsewhere: i + 1 as the HWND. I mark the one equal to `foreground` as in front, and give the class name with the title. DescribeWindowSystem returns `systemName`, which defaults to "scripted desktop". PlanOpen looks the file up in the new `plans` map. If the file is not there, it falls back to shellDecides with the file as the program and the parameters as the single argument. That is roughly what the Windows shell path means.